The project's "unsaved changes" state is set by assigning a global flag directly in many places: loading, saving, choosing and clearing a project, creating default objects, and test setup. Every write of that state should go through one shared entry point, so that whatever comes with marking a project clean or dirty happens the same way everywhere.

Today `ProjectChanged` is a plain global that code writes directly. `CreateDefaultObjects` sets it to true. `ResetProject`, `ClearProject`, `SaveProject`, `ChooseProject` and both exits of `LoadProject` set it to false. Many tests also clear it by hand after setup so that a later expectation such as `EXPECT_FALSE(ProjectChanged)` means something. In this test file that happens before `AddCatalogModule` is refused for lack of radio addresses or for a clashing weather name. With writes spread out like this, any extra work tied to a state change, probably a title or window update, would have to be repeated at every site, and a test that assigns the flag directly would skip it.

I am routing the writes through `MarkProjectChanged` and `MarkProjectUnchanged`, declared in a new model/ProjectEdits.h that each touched file includes. Reads stay as they are: tests still check `ProjectChanged` directly. The test setup has to use the same helper as production code. Otherwise a reset in the fixture could leave side state that disagrees with the flag. The tests should still show that a refused creation leaves the project unchanged after the reset. They should also show that a real edit, like choosing an address in the K8055 dialog, sets the flag again. The remaining direct writes elsewhere still need a search.